A folder search reports its end by handing back an empty name, so "no more entries" and "an entry" travel in the same value. Callers, and a search that gathers many entries at once, need an end signal separate from the name, and tests should say so explicitly.

Today a search's `next(FoundEntry*)` returns the found name, and the listing callers loop on `!n.empty()`. That ties the end of the search to an impossible name rather than to an explicit answer. It becomes awkward now that the program's search is to fill a block of entries at a time (each packed with `appendFound`) and stop cleanly when the folder runs out. I am changing `next` to return a bool and write the name into a caller-supplied string. I could have returned an optional string, but the out-parameter lets a loop reuse one string, and `for (std::string n; search->next(nullptr, n);)` stays short. Passing `nullptr` for the entry must still work.

Every caller needs the new form: the name-listing helpers in the tests, the Win32 placement listing, and this file's memory-files tests. In the size/time/attributes test, I assert that `next` returns true before comparing the name, so a search that ends early fails plainly. `rt::Finder::next` also stops taking the filter, since `first` already has it.

The new contract test pins down the rest. It uses 3000 files with mixed ASCII and CJK names of varying length plus a subfolder. For each filter, the block search must find exactly what the name-at-a-time service finds, in the same order and with the same size, time and attributes. An abandoned search must leave no live allocations and no bad releases.